The wheel view repaints on every keystroke in a spin field, and each repaint draws cells, lines and day numbers through a QPainter on the canvas image. This makes typing in the spin fields feel sluggish. The canvas also rebuilds its font metrics and discards all cached text whenever the font changes, and a single repaint switches between the credit font and the day font. The goal is fast repaints with the same unantialiased look as the desktop drawing surface. Switching fonts should not throw away text already prepared, and rotated text must keep working.

Today ImageCanvas holds a lazily created QPainter over a 32-bit QImage. Antialiasing and text antialiasing are turned off. It keeps a line pen and a text colour and swaps between them through useLinePen and useTextPen. image() has to end painting before it hands the image back, and the destructor does the same. setFont builds a new QFont each call, and when that font differs from the current one it replaces the QFontMetrics and clears the QStaticText cache. A wheel repaint alternates between the credit font and the day font, so that cache is probably emptied over and over. On top of that, every primitive pays the cost of QPainter's general raster path.

I plan to draw directly into the image's memory. The canvas keeps the image's bits pointer, stride, width and height, prepared in a beginDraw step. Pen, brush and text colours are stored as plain QRgb values, with the width clamped to at least 1 as before. I add my own primitives. A horizontal span is clipped to the image. fillPolygon is a scanline fill; it uses a cheap Ceil helper for values already clamped, so it does not call the library once per row. thinLine is Bresenham-style and takes a flag for whether the last pixel is plotted. thickLine handles wider pens, and strokeLine chooses between the two. Text becomes cached glyph runs: each string is rendered once into horizontal runs relative to its top-left corner, and blitting those is just spans. Only rotated text, where the escapement is non-zero, still goes through QPainter, created on demand.

Fonts go into a small list of entries keyed by name, points and style. Each entry carries its QFont, its QFontMetrics and its own glyph cache, so switching back and forth loses nothing. The list is capped at 8 entries and the oldest is dropped when full. Entries are held by unique_ptr so that font_ stays valid while the vector grows. lastText_ and lastGlyphs_ short-circuit a repeated lookup of the same string. Because font entries can be evicted, I must clear that shortcut whenever the font changes, or lastGlyphs_ would point into a destroyed hash.

Since no painter outlives a call, image() becomes a const accessor and the custom destructor goes away. I drop the deleted copy operations only if copying is harmless; with raw bits_ cached, a copy would share stale pointers, which is why beginDraw has to refresh them before each draw. PrepareImage must not convert a null image; a null image must leave width_ and height_ at zero so nothing writes. setImage has to reset the cached pointers as well.

Tests should compare against what QPainter produced without antialiasing. That covers pixel exactness for 1-pixel lines including or excluding the end pixel, thick lines, and polygon fills with clipping at the image edges. Other checks are text extents matching QFontMetrics, glyph output matching across font switches, rotated text still appearing, and drawing on an empty canvas not crashing.